The onboarding screen, like the sidebar, the profile name step and the workspace dialog frame, writes its colours and text sizes as raw hex values and bare numbers at each use. The same primary text colour, secondary grey, border width and caption size are repeated across files, and the sidebar keeps its own private copies. Changing the palette or the type scale means hunting through every screen and hoping nothing is missed. I want one shared, named set of colours and sizes that all these screens read from, with no visible change to how anything looks today.

Right now the onboarding screen spells every visual value inline. The backdrop, glow gradient stops, panel fill and border, logo tile, step marks and each text item's colour are built with `ui::Color::from_rgb` or `from_argb` on the spot. Font sizes are literals such as 9, 10, 12, 23 and 26, and the panel border width is a bare 1. The title's colour is 0xF5F2FF, the same value the sidebar calls `kBright` and the profile name input uses. The note's 0x8C7D9F is also the resting colour of the name step's hint. Nothing ties these together, so the palette can drift one screen at a time.

The sidebar already tried to tidy this with file-local constants (`kLine`, `kMuted`, `kBright`, `kAccent`, `kInVoice`). That only moves the duplication up to the top of each file. Another screen that needs the same muted grey still has to copy the hex. I don't want to repeat that pattern per file. Instead I'll include a shared header, `client/ui/widgets/theme.h`, and have every screen pull from it. The names describe a role, not a raw hex, so `kPrimaryText`, `kSecondaryText`, `kRule`, `kBorderWidth` and a `text_size` scale (`kTiny`, `kLabel`, `kCaption`, `kSmall`, `kDetail`, `kBody`, `kDisplay`, `kLargeDisplay`). Values that only make sense for one screen go in a per-screen section such as `theme::onboarding` or `theme::workspace`. That keeps the top level from filling up with one-off colours. On this screen, the title moves to `kPrimaryText`. The brand, tagline, slogan, kicker, step path, subtitle, note, panel, glow and mark colours move to `theme::onboarding` entries. `kNote` stays in that section because the name step's hint shares it.

I'm deliberately not moving the geometry. Panel radius 26, logo tile radius 18, letter spacings, font weights and positions stay local to this screen. They are layout decisions for this screen, not shared tokens, and pulling them out would make the theme a dumping ground. Border width is the exception: it is the same 1 px on panels and fields everywhere, so it becomes `theme::kBorderWidth`.

A few spots need care. The step mark's background binding picks between two colours with a ternary and wraps the result in `ui::Brush`, so both theme entries must be the same colour type. The title's font size binding is a ternary too, over `kDisplay` and `kLargeDisplay`. Both need the float type the old 23.0F/26.0F literals had, so the binding's return type doesn't change. The glow's radial gradient stops carry alpha (0x55… fading to a fully transparent 0x00…), so `kGlow` and `kGlowEdge` must keep their alpha channel. The panel border colour also carries alpha (0x66…). Background constants that were plain colours are set the same way as before, so the brush conversion should behave as it did.

The same migration has to cover the sidebar, the profile name step and the workspace screen in the same pass. Otherwise the shared header only half exists, and the old local constants keep competing with it. The sidebar's private colour block goes away entirely. The name step's hint swaps its red for `theme::kAlert`. Its input selection colours become `kSelectionFill` and `kSelectionText`.

Since the goal is zero visual change, a test should pin every migrated value to what it was. Every theme entry used here should resolve to the exact ARGB the screen used before, including the alpha on the glow stops and panel border. The text sizes should map to the same point values: kLabel 9, kCaption 10, kDetail 12, kDisplay 23, kLargeDisplay 26. Rendering the onboarding screen at a width below and above 680 should give identical output to before, which covers both title size branches.